The coverage tool and the collector's new live coverage overlay need to start from the same defaults. Today the tool hardcodes its -67 dBm threshold in two places, so the two pictures could quietly drift apart. They should share a single threshold default.

Right now the coverage window writes -67 as a literal in two spots: the default member `threshold_` of the map widget, and the slider's starting value when `job.thresholds` is empty. The collector is getting a live coverage overlay, and it is meant to draw the same picture the tool draws with the tool's defaults. Its tooltip also quotes the threshold. If the tool keeps its own literals, a change in one place would leave the other stale. The shared analysis header now has `kDefaultThresholdDbm`, defined as the first entry of `kDefaultThresholdsDbm`, so both literals here should read from that constant instead.

The value itself stays -67 and still falls inside the slider's -95 to -30 range, so behaviour does not change. When thresholds come from the job, the first one still wins. The radius defaults probably want the same treatment where the tool sets them, and that still needs a look. The collector-side test compares its overlay against `RenderOverlay` called with `kDefaultThresholdDbm`, which pins the shared value.